When zlib or zstd runs out of memory while compressing, the failure is reported as a generic "compression failed" error. Out of memory needs to be told apart from other compression errors. The tools give a separate meaning to running out of memory: vkopatch documents its own exit status for it, alongside file errors. A compressor that cannot get memory should report it as out of memory, not as a compressor fault.

Right now zlib_compress treats any result from compress2 other than Z_OK as a std::runtime_error. zstd_compress does the same with any ZSTD_isError result, adding the error name to the message. So an allocation failure inside either library is reported as a general compression failure. The callers probably map std::bad_alloc to the out-of-memory status, so the fix is to throw std::bad_alloc for exactly these cases. I would rather do that than parse messages or add a new exception type. zlib signals this with Z_MEM_ERROR. zstd signals it with ZSTD_error_memory_allocation, read through ZSTD_getErrorCode, which needs zstd_errors.h. std::bad_alloc needs <new>. Every other failure keeps its runtime_error and its message. Z_BUF_ERROR should not occur, because the output is sized to compressBound or ZSTD_compressBound.

The divsufsort callers need the same treatment: -2 means the work space could not be allocated, and both need <new>. For tests, forcing allocation failure inside zlib or zstd is hard. A test should at least confirm that normal compression still works and that a non-memory error still produces the runtime_error text. If an allocator hook is available, it can also check that bad_alloc propagates.